Several test files each define their own copy of a helper that reads the rows of the main window's note list, and the category fixture has a similar one for the filtered list. Tests should share a single definition so the copies cannot drift apart.

In this test file, an anonymous-namespace function `listed(MDIForm1&)` walks `w.f1->Combo1->list()->model()` and collects each row's column-0 text. Two other test files carry the same function word for word. The category fixture has its own `rowsOf` that does the same walk for both Combo1's list and `List1`, and it also guards against a null model. I plan to move these into one shared test header, `window_lists.h`, with `listed` for the full list and `listedFiltered` for `List1`.

Each test then includes that header and drops its local copy. The call sites keep calling `listed(w)` unchanged, so the bodies of the tests stay as they are. I still need to check that the shared version keeps the null-model guard from `rowsOf`. The fixture methods are const and take `w` through a const path, so the shared helpers probably need to accept a const `MDIForm1&`. No new test is needed: the existing tests that compare list contents already pin down the behaviour.